Several command-line test suites — the programming commands, the chip-card commands and slave mode among them — each repeat the same setup. Each one loads the shipped definition tables once per suite and clears them afterwards. Each one marks ECR 1 with number 1. Each one runs a command line by wrapping it in the translator and sending it as a key batch. The copies differ only slightly, and that invites drift: a new suite can forget one step and fail in odd ways. The wanted outcome is one shared base that these suites inherit, so each test file states only what is particular to it.

Right now each of these fixtures derives from TranslatorTest. Each has a static SetUpTestSuite that asserts test_support::LoadShippedDefinitions() and a TearDownTestSuite that calls ClearDefinitionTables(). Each SetUp sets EcrRecord(1).EcrNumber = 1 before its own tweaks. Each runs a line through SendKeyBatch(TradExecCommand(line), nullptr, 0), either inline or through a local helper: Run in SlaveMode, or inside RunFrames in ProgrammingCommands. The includes follow the same pattern: definition_text.h, the definition tables, the command executor, the key batch sender and the translator fixture, in every file.

I want to pull all of that into a CommandLineTest fixture in a shared command_fixture.h. It derives from TranslatorTest and owns the suite-level load and clear, the EcrNumber default, and a RunLine(line) helper. A shared base is better than a free helper function because the static suite hooks and SetUp ordering need to live somewhere gtest calls them. Each derived SetUp must still call CommandLineTest::SetUp() first, so the base defaults land before overrides such as Block4Byte43 or AmountBytes. SlaveMode then needs no SetUp of its own, and its Run helper goes away in favour of RunLine. ProgrammingCommands keeps RunFrames but routes it through RunLine, so the expected status frame and per-frame answers stay as they are.

The behaviour under test must not move. The expected return codes of 0, 265 and 8, the host.pending() checks and the frame slicing in ChipCard::Run all depend on RunLine passing exactly nullptr and 0 as before. The other call sites that use this pattern probably need a look, to see whether they also move over. The existing tests passing unchanged is the check that the refactor is faithful.